The compare-menu test for resetting the active slot checks parameters, the slot key and the slot's dirty flag, but not what the user sees. After a reset the preset display should drop its dirty mark and read "Default". Until now nothing pins that down, so a stale "Large Kick *" could go unnoticed.

The preset display has only just become real: loading presets and refreshing the display used to be empty placeholders in the editor. So the test for resetting the active slot never checked the display. It sets inGain, gives slot 0 the key "Factory/Large Kick", asserts the slot is dirty, clicks the reset button in the slot's right-click menu, and then checks the parameters, the key "Factory/Default", slotKeyCache and the slot pulse.

Display updates probably arrive asynchronously through the message loop. So I don't read presetDisplayButton once. I use pumpUntil and compare the trimmed button text, since the new flow tests expect padded names such as " Default ". Before the reset I assert the display shows "Large Kick *". That proves the dirty mark was really present and the later check isn't passing vacuously. After the reset I expect plain "Default", with a message saying the display loses its dirty mark. The rest of the test, where a knob move is measured against the defaults, stays as it is.